The graph command and the check command each define their own deleter for result graphs so that `GraphQueryManager::destroyGraph` frees them. This is duplicated code, and the two copies could drift apart. Both commands should share one way of owning and freeing a result graph.

Right now the graph command's source file defines `GraphDeleter` and a `ResultGraph` alias, a `std::unique_ptr` over `IGraphConfig` that calls `Ostrel::GraphQueryManager::destroyGraph`. The check command's `build` keeps a second, identical `GraphDeleter` and spells out `std::unique_ptr<IGraphConfig, GraphDeleter>` by hand. Both files already include the shared inputs header for `GraphInputs` and the criteria helpers. That header is the natural home for the shared deleter, so I am moving the deleter and the alias there. I considered leaving the check command on a local alias, but one definition keeps the ownership rule in a single place.

In the header I have to qualify `Ostrel::IGraphConfig`, because I can't count on a using-declaration being in effect there. I also need to add `<memory>`. Both command files drop their local definitions, and `build` switches to `ResultGraph const graph(raw)`. Probably the only real check is that both files still compile, link without ODR clashes, and free graphs as they did before.